The lock-block actions (single block and two blocks) each spell out the block-number caption and the 255 limit just to mark the entry as irreversible. That copies the defaults by hand, so the prompts could drift from the shared ones. They should use the shared caption and range.

Right now MnLockBlockClick and MnLock2BlocksClick call AskBlockNo with QStringLiteral("ブロックＮＯ") and 255 written out. Both values are exactly the defaults the declaration already gives for caption and maximum. They are repeated only because the EntryUse argument comes last. Each caller that wants EntryUse::Irreversible must restate the defaults, and if the shared caption or range ever changes, these two prompts would quietly keep the old values.

I can't reorder the default parameters without touching every existing caller. So I'm adding an AskBlockNo overload that takes only the parent, the block and the EntryUse, and forwards to the full one with the default caption and 255. Then both lock actions call that overload. The storing of LastBlockNo and the flags logic stay as they are. A test should confirm that both lock prompts still show the same caption, accept 0 to 255, and are marked irreversible.